In the hive store, the lookup of a key path and the creation of a key path each build their own copy of the same subkey query. Both run it against hive_keys by parent and folded name. Two copies of one query can drift apart, for instance in how names are folded. The two walks should share one subkey lookup so they always match keys the same way, with no change in behaviour.

Today findKey and createKey each walk the path one name at a time. For each step they prepare "SELECT id FROM hive_keys WHERE parent = ?1 AND fold = ?2", bind the current key and fold(name), and step the query. On SQLITE_ROW, findKey takes the id and moves on, and any other code goes to noteResult and returns nullopt. On SQLITE_ROW, createKey takes the id and continues. Otherwise it asks noteResult whether to go on, and if so inserts the missing key. I want a single private helper, findSubkey(parent, name, child). It returns the step code and writes the id into child only on SQLITE_ROW.

I return the raw code rather than an optional because the callers treat a non-row code differently. findKey always notes it and gives up. createKey relies on noteResult's answer to tell a clean "no row" apart from a real error before inserting. Passing key as both parent and child is fine, since parent is taken by value and bound before child is written. On failure, key keeps its old value, which createKey then uses as the parent for the insert, just as before. The header needs the declaration with a short doc comment. A test should check that lookups are case-insensitive through fold, that creating an existing path reuses its ids, and that creating a partly existing path inserts only the missing tail.